The about box, the info rows, the plot's slow-threshold command, preferences and the spectrum file and print hooks all reach straight into g_Data.acqSession, the concrete acquisition session. Whatever else the session has, they can touch it. They cannot be built or tried against anything but the real device session. I want these callers to read device data and status, change operator settings and read configuration back through the device door that measurement procedures already use. I also want choosing a link and connecting to sit behind a door of their own. Each caller should depend only on what it needs.

Measurement procedures already work against IDeviceSession. That door covers the connection and acquisition state, acquisition commands, requests and calibration. The rest of the front end still names CAcqSession through the global g_Data.acqSession. TakeAboutSnapshot and AboutLinesOfProgram read DeviceData, Status and UsbDriverInfo. CInfoRows::Gather reads the device record and status. CPlot::SlowThresholdFromCursor calls SetSlowThreshold. The main frame's spectrum hooks call ReadConfigurationForFile, ReadConfigurationForPrint and OnLiveSpectrumSaved. None of these are in the door, so every such caller has to take the whole concrete class. That is the cause: the door is too narrow for the UI's reads and operator changes.

I'll widen IDeviceSession in three groups. The first is the read-only view: DeviceData, Status, ScopeTrace, ScopeWindow, NoiseTestActive and UsbDriverInfo. The second is the operator's changes: ClearDiagnostics, SetSlowThreshold, SetNoiseTestActive, SetGainStep, SetGainText and PrepareSetup. The third is the spectrum file and print pieces. The read-back methods return std::optional<std::string>, which is empty when no device is connected or no reply came, so the header needs <optional>, and ScopeTrace's return needs <array>. CDeviceDataRecord and CDppStatus can be forward-declared, because the door only hands out references to them. UsbDriverInfo stays non-const to match the session.

Link choice and connecting are a different concern. That means ChooseLink, BeginUnconnected, ResetForMainWindow, ForgetFoundLinks, ConnectChosenLink, ResumeAfterConnect, CheckConnection, CloseAllLinks, ConnectUsbBySerial, StopDataTimer and UpdateAcquisitionState, plus handing the connection dialog its CConnectionLinks. Only the Connect command and start-up need these. If I put them into IDeviceSession, every procedure could close all links or reconnect. So they go into a second interface, IDeviceConnection, and CAcqSession implements both. Returning CConnectionLinks by value means including ConnectionLinks.h. I will leave LinkFound and ReadbackText off both doors for now, since none of the callers I'm moving need them.

Inside CAcqSession, each of these methods gets an override. That way a signature mismatch, such as a const difference, fails to compile instead of silently hiding a method. The callers switch to a Device() accessor from app/frame/DeviceDoor.h that returns IDeviceSession&. The about lambda then captures an IDeviceSession& instead of a CAcqSession&. The connect path probably wants a matching accessor for IDeviceConnection; that needs a look where the Connect command and start-up live. ReadConfigurationForFile and ReadConfigurationForPrint must already return std::optional<std::string> on CAcqSession, or CAcqSession won't override them. I should check that, along with the declarations of the remaining connection methods, which sit further down the class.

Behaviour should not change, because every call goes to the same object as before. A test should pin that down with a fake IDeviceSession. It should check that TakeAboutSnapshot copies serial, firmware, option code, connected state and link type from the fake. It should check that Gather takes acqStatus and notResponding from it. It should check that SlowThresholdFromCursor forwards the percent and the step cast to BYTE. It should check that the file and print hooks pass an empty optional through when the fake is not connected.